Hosts make VST2 program, program-name and chunk calls from several threads at once. A MIDI program change can arrive on a worker thread while the interface renames programs and the session is saved. Today these calls can run into a preset or state operation that another thread has only half finished. They should instead wait until that operation completes, so the instance never ends up corrupted. Audio processing, host events and parameter values must not wait on this. They have to keep running while a state call is in progress.

In the VST2 dispatcher, effSetProgram stores the outgoing program with ModifyCurrentPreset (when the plugin does not use state chunks) and then calls ApplyPreset. Nothing ties those two steps together. effSetProgramName, effGetProgramName and effGetProgramNameIndexed also read or rewrite the preset titles and the current preset with no guard. Another thread in the middle of a chunk load or a preset switch can therefore see, or tear, a half-changed state. A related problem is that effGetParamDisplay formats into the shared mDisplayText member, which two threads asking at once would overwrite.

My fix is to take the plugin's existing StateLock with an ISectionGuard around each of those opcode bodies. Putting the guard in the binding, rather than only inside ApplyPreset, makes "store the old program, then switch" one step for other threads. The null-pointer early returns stay outside the lock. I will also give effGetParamDisplay a local buffer for each call. effGetChunk and effSetChunk probably already go through the state lock, but I still need to confirm that. Audio entries must not take this lock, which a separate process test can cover.

For this file, the test holds the state lock on the test thread and runs each opcode on another thread. Each call must not finish within 50 milliseconds while the lock is held. The cases are effSetProgram, effSetProgramName, both effGetProgramName variants, bank and program effGetChunk, and effSetChunk. Once the lock is released, the calls must have taken effect: CurrentPreset is 2 and PresetTitleAt(2) reads "Renamed". This proves that effSetProgram and effSetProgramName were blocked and then completed, not skipped.